When a player's high-score table file is missing, because it was deleted or never made, a new best at game end is not recorded. The player gets a "not kept" report instead. An absent table should be created holding the new best, with no message box, just as an existing table would take it.

In StatsHigh both record files are opened before either changes. The high-score file is opened with only a path and record length, which probably means an open of an existing file. If highscore.ran is absent, the open fails, reportNotKept(high) runs and the best is lost. Yet an empty table would accept the entry without trouble, so failing on a missing file has no reason behind it. I'll open the high-score file with the OpenOrCreate mode of vb::RecordFile, so a missing table is made and then filled. I am not creating the file up front or special-casing the error path. I'll leave scores.ran opened as it is now, so a missing score file for a computer player still reports. A set-up should therefore write a blank scores.ran alongside Prefs.sav, so the games' bests can be kept.

The readTable path over a freshly created empty file still needs a look to confirm it reads as an empty table and not as an error. A test should delete highscore.ran, finish a game with a new best, and check three things: no message box appears, record 1 holds the player's name and total, and record 11 also holds the player's name.